When `qvmtsfrs summary` prints its default text table to the terminal, no progress line appears. The table only comes out after every file has been read. On a long run the terminal stays blank, with no sign that work is going on. A progress line on standard error should appear in this case too, the same as for other output that does not stream. It must be gone before the table prints. The help text should describe the rule correctly and show what the text table looks like.

Today `RunListing` hides progress whenever the listing goes to standard output and that is a terminal. The reason is that rows showing up show the progress themselves. That holds for `calls`, and for summary in CSV or JSON, because `SummaryWriter::Add` writes those entries at once. It does not hold for the text table. The writer holds the table back until `Finish` so it knows its column widths. So a text summary on a terminal gets neither rows nor progress until the end.

I will let each caller tell `RunListing` whether its output is streamed, with a `streamed` flag. `calls` always passes true, and summary passes `format != SummaryFormat::kText`. Progress is then hidden only when streamed rows go to a terminal stdout. I prefer this to having `RunListing` inspect format strings, because each command knows how its own writer behaves. The `--quiet` case, the `--output` case and the non-terminal stderr case keep the rules they have now.

Showing progress before the table creates an ordering problem. The progress line has to be cleared before the table reaches the terminal, or the two will mix. At present `SummaryWriter::Finish` flushes `out_` itself, which probably puts the table out before the progress line is gone. I will remove that flush and its mention in the header comment. `WriteListing` will call `progress.Finish()` after `run` returns and before `buffer.Flush()`, so the buffered table is written only after the line is cleared. I still need to check that no other caller of `SummaryWriter` relied on that flush. The help text's rule and the summary example, which will now show the table, change with this.

Tests should cover these points. A text summary to a terminal with a terminal stderr shows progress. CSV or JSON summary and `calls` to a terminal do not. The finished table has no progress-line remnants in front of it. These tests probably need a pseudo-terminal.